The server's local pages are the dev mailbox, dev analytics, the OAuth consent page (both the GET and the POST decision) and /gsi/client. Today they answer any request that arrives over loopback, whatever Host it names. A page served under some other domain whose name resolves to 127.0.0.1 can therefore load them and read mailed codes or addresses. These pages should answer only requests addressed to the server's own local names, and refuse all others with 421 Misdirected Request.

As far as I can tell, these pages are gated only on the connection coming from loopback, so the Host header never matters. Another origin whose name resolves to 127.0.0.1 arrives from loopback but carries its own Host, such as attacker.example. It can then read the mailbox's codes and e-mail addresses, or post a consent decision. I want a Host check that runs before any of these handlers do work. It should answer 421 with a body that holds no code and no address. Checking Origin or Referer is the other option, but those are often absent on plain GETs. Host is always present and names what the browser believes it is talking to.

The match has to be exact on the host part. A prefix or substring test would let "localhost.attacker.example" through. A foreign name with a port, like "attacker.example:80", must still be refused. The accepted forms are "localhost" and "[::1]" with the server's own port, plus bare "127.0.0.1" with no port, so the port has to be optional. I still need to decide whether a loopback name with a different port is accepted; the test leaves that open.

The test should first request a code so the mailbox has something to leak. It should then try every page with each foreign host and each local host, using SCOPED_TRACE per target so a failure names the page.